The integration test helpers that launch the Python SMTP sink and HTTPS stub sometimes fail to start on busy machines. A port is picked as free, but another program can grab it before the helper binds it. The helper then exits before signalling readiness, and the whole test fails for a reason that has nothing to do with the code under test. Starting these helpers should cope with such a lost race by moving on to another free port in the allowed range. A helper that truly cannot start must still make the test fail, not retry without end.

Right now the SmtpSink and HttpsStub constructors choose a port once, in the member initializer, by calling freePort(ports.from, ports.to). They then build the Python command line with that port and emplace a Process that waits for the "ready" file in the fresh folder. Between freePort's check and the script's bind there is a window where another program on the machine can take the port. When that happens the helper ends early, the Process construction probably throws a std::runtime_error, and the constructor fails with it. Nothing retries.

I want the port choice and the process start to sit in one loop. If the start fails, I pick the next free port after the one that failed and try again. Both constructors do the same thing apart from the argument vector, so I'll write a small helper in an anonymous namespace, startOnFreePort. It takes the PortRange, the optional<Process> to emplace into, the ready file, and a std::function that builds the argv for a given port. That needs the functional header. Each constructor's argv building moves into a lambda that captures by reference and uses the candidate port instead of the member. The member port gets its value from the helper's return. So it can no longer be set in the initializer list, and in the header it becomes int port = 0 so it is never left uninitialized. I considered retrying on the same port, or rescanning from ports.from each time. Both risk hitting the same taken port again. Starting the next scan at port + 1 walks forward through the range instead.

The loop needs limits so a helper that is simply broken still fails. It could be failing because of a missing script, bad certs, or python crashing. I'll rethrow the original exception after the fifth attempt, or when the failed port is already at or beyond ports.to, since there is nothing left to scan. I only catch std::runtime_error. Whatever freePort throws when no port is free is not caught inside the try, so that error still propagates as before. I should check what exception type Process actually throws on an early exit or a ready timeout, to be sure the catch matches. A timeout would also be retried, which costs up to five waits on a truly broken helper. That's acceptable, but worth knowing.

The optional's emplace on a throwing constructor leaves the optional empty. So process stays disengaged between attempts, and a retry can emplace again cleanly.

For a test, I'd occupy the first port of a small range with a plain listening socket after freePort would report it free. Simulating that race is awkward, so more simply I'd confirm that a helper started with a bad argument fails after the bounded attempts instead of hanging. I'd also check that a normal start still returns a port inside the range and records it in port.